In an album box's right-click menu, "ﾘﾝｸ先を探す(&F)..." (find the link target) is greyed out whenever the box has no link yet. A user should be able to use it on any box, including an empty one, to go and find the file for it.

Right now albumPopup works out `linked` from whether the first entry of `box->labels()` is non-empty, and uses it only to enable the find-link-target item. So a box with no link can never reach `openAlbumFile(fid, true)` from this menu, even though searching for a file is exactly what an unlinked box needs. The fix is to drop that gate and leave the item always enabled, and to remove the `linked` local since nothing else reads it. I should not reuse `holds` instead. A box with no picture is the main case where finding a file is useful, so that gate would be just as wrong.

The other items keep their current gates: link settings and open still follow `holds`, and the album table stays disabled. I still need to check that `openAlbumFile` with its second argument true behaves sensibly when the box has no link. It should probably start from some default folder and not fail on an empty path. A test should open the popup on an empty box and check that "ﾘﾝｸ先を探す" is enabled while "開く" stays disabled.